The stroke benchmark measures only the first step of a smooth stroke: the undo copy, the press and one drag. The release is timed apart, and the selection brush is not measured at all. Undo for both tools is changing to record only the vertices a stroke touched, so the cost now sits in the release. The benchmark should time a whole smooth stroke from press to release, and also a selection-brush dab that covers a tenth of the sheet, each against the position-copy floor. The final ratio should follow whichever of the two is slower.

Today the main loop calls StrokeStep. It times Activate, which is the full undo copy of the current morph, as its own part. It then times the press and one drag, and adds those three into the step. The release is timed but left out of the step. Per the header, the release moves the step into the morph and rebuilds the octree. The morph hook pushes a whole-morph node through CreateUndoNode(UndoType_Morph, -1). The camera is Identity on a 1000×800 viewport. "ratio stroke" is the first step divided by one copy of the position array.

The hooks are changing shape. RecordMorphUndo and TarnwickSelectionBrushHooks.RecordUndo now receive the vertices a stroke changed plus their old values, and the undo buffer builds a patch from them with CreatePatch. The working weights keep a changed list and call the hook in Commit. So the bench's morph hook has to take the spans and call CreatePatch, or it no longer fits. I also install a selection hook the same way, each bumping ActionCounter. Once recording happens at release, leaving the release out of the step would hide exactly the cost that moved. So the smooth step becomes press plus drag plus release, with Activate folded into the press timing. The separate undo line goes, and the release line now says it carries the undo record. From the new layout, the octree no longer gets rebuilt at release. Instead the first selection query after the strokes refits its bounds, which I still need to confirm in the mesh code.

For the selection dab to mean anything, the brush circle has to land on a known share of vertices. An identity camera does not frame the sheet. I add a model-view that scales by 2/(side−1) and shifts by −1, so the side×side sheet fills −1…1 on a square 1000×1000 viewport. A radius of sqrt(0.4/π) then covers 0.4 of the area of 4, a tenth, to match SelectedShare. The dab presses and releases at the origin, the centre of the view.

The brush must not disturb the deformer's band, or later smooth strokes would see changed weights. So the brush gets its own TTarnwick_Selection added to the selection tree. It only becomes current after all the smooth runs, kept with TZAVOldSelection::Keep. Two dabs in the same place that both paint would change nothing the second time, and with an empty changed list no undo record is made. So dabs alternate between left and right buttons, paint then erase. The first dab after the strokes pays for the octree refit. I time it once and print it separately instead of letting it skew the median. The loop then passes its run index plus 1 so the alternation continues from it.

The copy floor is shared. A small lambda times the memcpy after every smooth run and every dab, so both phases sample it. Checksums read the displayed position and the painted weight so the work is not optimised away. At the end I clear TarnwickSelectionBrushHooks as well as the deformer options, before the undo buffer and tree go away.

What the output should pin down: the last line keeps the "ratio stroke" prefix, so whatever reads it keeps working. Its value is max(smooth step, dab step) over the copy median, so a regression in either tool shows up. The header comment has to describe the two steps and the refit dab. Under --smoke, with 2,500 vertices, it should still run through both phases quickly.